When someone types English, then Space, then another word, the next word pays the same language-switch penalty as if it started a new language. A run like "zq ji4" or "if i" is therefore misread. A word that directly follows English and its Space should be free to stay in English, so mixed typing reads naturally.

Right now addEnglish adds KeyRunScorer::switchPenalty to every English reading it reaches, whatever node it starts from. The lattice already has space nodes with a back link. So when the path leading into an English segment is English followed by a Space, we are not switching languages at all, yet we still pay the penalty. I'll add a small helper, continuesEnglish(node). It checks that the node is a space and that the node its back link points to is English. When it holds, the switch penalty is dropped. I'll keep it narrow on purpose. A space after a syllable, or English with no Space between, keeps the penalty, because otherwise English would start winning over pinyin in ordinary runs.

This only helps if the lattice ever sees such a context, so settleKeyRun changes with it. After a held English-and-Space context it should stop forcing runIsSyllable, so a clean syllable competes with English. The bilingual sheet opened by Space is changing too. Tests should pin "zq ji4" settling as "zq 握" and "if i" continuing in English.